A record's related records in other tables sometimes keep values that come from it, such as copied fields or running totals. When the record is added or changed, those relatives are not brought up to date in the same commit, so a failure partway through can leave them out of step.

The storage layer needs to work on a related table's rows in a file joined to the current connection. It must find the first matching row, add up numeric fields exactly, set several fields at once on all matching rows, and write chosen fields of one row. Joining a file that is already joined should not join it a second time.

Today the table file can join another table's file to its connection, and one thing it can do there is a single-field `setWhere`. That call sets one column on every row whose match column equals a sought value. `attach` numbers each join as `c1`, `c2`, and so on from `attached_`. It has no memory of which file sits under which schema, so asking twice for the same file joins it twice under two names. Reading goes through `load`, which fills the memo only when `def_.hasMemo` is true. That is fine while the record belongs to this file's own table. It is wrong for a record of a related table, whose column list is that table's.

The caller in the file manager is about to keep relatives in step. It opens a transaction, joins every relative's file, writes the record, lets the relatives follow it, then commits or rolls back and calls `detachAll`. To do that it needs several reads and writes here. It must read the first relative, ordered by rowid, into a record of that table and get back its rowid, with 0 meaning none and -1 an error. It must sum numeric columns exactly as stored, meaning the scaled integers, so there is no floating-point drift. It must set several columns on all matching rows in one statement, and it must store chosen fields of one row by rowid. All of these resolve `sharesFileOf` the same way the existing single-field setter does. Several relatives may well live in the same file, so `attach` should answer the schema it already gave for that file instead of joining it again.

I'll take the column-list building out of the constructor into a free function so any table's columns can be selected. The constructor's `columns_` stays the same. I'll generalise `setWhere` to a list of field/value pairs and have the old signature forward to it. That beats keeping two near-identical UPDATE builders. I could make `storeFields` call `update` with a partial record, but `update` writes the whole record with duplicate checks meant for this file. A narrow UPDATE by rowid fits a follower's write better. For joined files I'll keep a vector of file name and schema pairs next to `attached_`. `detachAll` still detaches by counting down `attached_`, so the pairs only need clearing there and in `close`.

Some edge cases. An empty list of values to set should return Ok with `changed` at 0 and prepare nothing. Sums over no rows must come back as zeros, hence COALESCE around SUM. An empty field list returns true with nothing queried. `storeFields` on a rowid that no longer exists should return Gone with the message "El registro ya no existe", as a plain update does, rather than quietly succeeding. The read and sum calls reset `lockedRead_` and report through `readFailed`, like the other reads. In `load` I'll guard the memo on the record having one. A record of that table was selected with that table's columns, so the memo column is where the record expects it. This probably needs a check that a record has a memo exactly when its definition does.

The file manager's insert and store paths, plus the kept-values helper, use all of this, and they need to stay correct when writing fails partway. The header needs the new declarations and the `attachedFiles_` member.

Tests should pin down several things. Attaching the same file twice gives the same schema, and attaching again after `detachAll` starts back at `c1`. `readWhere` picks the lowest rowid and returns 0 when nothing matches. `sumWhere` gives exact scaled totals and zeros when nothing matches. A multi-field `setWhere` counts the rows it wrote. `storeFields` on a deleted rowid gives Gone. A memo loads for a table that has one when read through a file whose own table has none.